Running init against a server with a role that lacks CREATEROLE fails with only the raw database error. By then the tables already exist, but the user is told neither that nor what went wrong. The error should say that the schema is in place and that the init role needs CREATEROLE or superuser. A test should cover this case.

In server mode, initDatabase creates the schema first and then calls db::setUpServerRoles. When the connecting role cannot create roles, that call throws a db::DbError, and it propagates as it is. The user sees a bare permission error and might think nothing happened, even though the tables were committed. I don't want to reorder the steps or check privileges up front. The schema work is useful on its own, and a rerun probably brings it up to date anyway. So I catch the DbError around the role setup and rethrow it with a message that names the database and schema::kVersion, states that CREATEROLE or superuser is required, and appends the original message. The original code stays intact so callers that inspect it still work.

The test needs a fresh login role without CREATEROLE that owns a new database. It runs entry::initDatabase with demo false and expects a DbError whose message contains "CREATEROLE". A success counts as a failure. It then connects and checks that schema::currentVersion equals kVersion, which pins down that the tables exist. Cleanup uses drop database with (force) and then drops the role.